Adding rows to a searchable collection in sorted order (rising, falling, or alternating ends) is slow. Each insert walks from the root down a tree that degenerates into a long chain, so filling a collection this way costs quadratic time. Such in-order inserts should be cheap. The resulting links must be exactly what the usual walk from the root would give.

Today insertFreeRow walks the tree from `start` with walkTree for every new row. When rows arrive in order, the tree degenerates into a chain and each walk visits every earlier row. I will keep, beside each collection, the rows of least and greatest identification. A row beyond either end then gets linked straight onto that end, which is exactly where the walk would have stopped. Rebalancing is ruled out because callers rely on the link layout. I also want the header to stay as it is, so the ends live in a module table keyed by the VectorSpace pointer, not in the struct. They count as valid only while the array, root, Nfill, idsize and rowsize still match what was recorded. If anything differs, I find the ends again by following the links, and I bound that walk so a damaged tree is left for walkTree to report.

The one header change is a destructor that removes the collection's entry from the table. Collections with static storage may be destroyed after the table, so flags tell the destructor whether the table is still alive. Tests should build trees with rising, falling, alternating and random keys, including duplicates and a re-init partway through. They should compare every link against a plain walk-built tree. A separate test should set root to -1 from outside and check that the next row becomes the new root.